Input fields are addressed by bare integers that mirror the window's EditN widget numbers. There is a field count constant, helpers for the mesh and wire numbers, and constants for the screen count and save-file-name fields. Any code that reads or writes a field has to get this numbering arithmetic right, and nothing in the type system catches an off-by-one or a stray number. Fields should be named by a typed identifier instead, and the rest of the codebase should follow that. This fuzz harness is part of it: it must keep feeding, confining and reporting fields the same way as before.

Right now the harness treats fields as integers. `parse` counts the fields in the fuzz input starting at 1. It hands `field` straight to `host.set` while `field <= sf::EditFieldCount`, and the field just after that gives the decimal separator. `broken` and the confinement step index `host.texts` with `sf::SaveFileNameField`, and `isCalculationError` uses `f.number`. The header now replaces these with `enum class Field`, a `FieldCount`, `fieldIndex`/`fieldAt`, and an `InputField::id`. The number is renamed to `editNumber` and means only the window column. The old names will no longer compile here.

The fix is mechanical. I use `sf::Field::SaveFileName` wherever the old save-name constant appeared, and `f.id` for the case-value lookup. In `parse` I keep the 1-based counter, because the separator check `field == FieldCount + 1` reads naturally with it. I convert to a field only at the call: `sf::fieldAt(field - 1)`, cast to `size_t`. Changing the counter to 0-based would also work, but it would move every comparison for no gain. `host.set` and `host.texts` probably already accept a `Field` on the FakeHost side, or need the same change; I still need to check that. The enum ends at `SaveFileName`, and `FieldCount` is that value plus one, so field 35 still maps to the last field. The separator stays at position `FieldCount + 1`.

A test should pin down that the input layout is unchanged. The first field should land in FlowRate. The count-th field should land in SaveFileName and get confined. The next field should set the separator, and anything beyond it should be ignored. Existing corpus entries should keep decoding exactly as before.